On a PipeWire desktop the app treats the sound server as a plain PulseAudio server. It cannot change an output's sample rate, and any rate repair is refused as unsupported, even though PipeWire lets the graph clock be forced. It also never reports overloads (xruns) on the default output, so the overload callback given to monitoring is never called on PipeWire. The app should use what PipeWire offers. It should show the graph clock in device readings, force a rate that the graph allows, and report overloads of the current default output while monitoring. Plain PulseAudio should behave as it does today.

Today `snapshot()` reads the server over the pulse protocol and sets `m_isPipeWire` from the server name. Nothing else uses that flag for readings. In `apply`, the rate branch always throws `AudioRepairError::unsupported()`, because pulse fixes a device's rate for its clients. `startMonitoring` accepts an `onOverload` callback, but the pulse protocol never produces overloads, so on PipeWire that callback stays silent. The cause is plain: the graph clock settings and the profiler exist only in PipeWire's own protocol, and this class speaks only pulse.

I plan to keep the pulse path as the backbone and add a companion object, `PipeWireBridge`, with its own thread loop and connection. I create it lazily in `pipeWire()` on the first reading that finds PipeWire, so plain PulseAudio users never touch libpipewire. I considered folding PipeWire calls into the existing pulse mainloop code, but the two protocols have separate loops and locking, and a separate bridge with a bounded timeout keeps a frozen PipeWire from hanging `snapshot()`. The bridge gets `pipeWireRemoteFor(m_options.server)` and the same timeout as the pulse side.

After a successful pulse reading, I reset `m_graphClock`, and on PipeWire I call `addPipeWireReadings`. That reads the clock once and runs `applyGraphClock` over every device. If the clock is absent, the pulse view stands. While monitoring, it also calls `watch` on the default sink. The snapshot then shows recorded overloads through `m_overloads.showIn`. When the reading fails, I clear `m_graphClock` along with `m_devices`, so a stale clock is never used.

For rates, `apply` still throws unsupported when the server is not PipeWire. Otherwise `writeRate` relies on the clock from the reading that just located the device. Without that clock it reports the system as unavailable. It asks `forceRateFor` for a value using the requested rate, the clock, and the device's own rate when that rate is nonzero. If there is no answer, that means unsupported. I map the bridge's errno results this way: -EPIPE and -ETIMEDOUT mean the server is unreachable; other negatives become `rejected(-result)`. That needs `<cerrno>`.

Overloads arrive through the bridge's callback on the main thread, and the report names the sink it was watched for. The default may have moved since then, so `overloaded` asks pulse for the current default through a new `defaultSinkName()`, a server-info-only round trip. If the names differ, it drops the report and retargets the watch to the current default, so a stale xrun is never pinned on the new output. If they match, it records the overload in `m_overloads` and calls `m_onOverload`. Reports that arrive after monitoring stops are ignored. `stopMonitoring` also releases the profiler so PipeWire stops collecting for us. The header needs the new members, the forward declaration, and the includes.

For tests, the rig runs PipeWire. The old expectation that 48 kHz is unsupported no longer holds, so the refusal test should use 32 kHz, which PipeWire's allowed rates exclude. The shared device names and `processEventsUntil` move into the test helpers. Further tests should pin down a forced rate showing up in the next snapshot, and that lifting the force restores it. They should also check that an overload on the default output reaches `onOverload` and appears in the snapshot, while one for a former default does not.